Several tests repeat the same copy of a bundled example project from the source tree's examples folder into a scratch directory as p.qv3d. Each copy spells out the path and filename by hand. The duplication should go, so that placing an example into a scratch directory is done in one consistent way across tests.

Today the entry test that runs the project named in names.dat copies examples/user-curves-si.qv3d into the scratch dir as p.qv3d with its own std::filesystem::copy_file call. The ExampleRun helper in another test file does the same thing for any example name. The path composition from QUARLO_SOURCE_DIR and the fixed destination name p.qv3d are duplicated. That destination must match what runFilesIn expects, and the names.dat the entry test writes refers to dir.file("p.qv3d"). If the copies drift apart, tests break in confusing ways.

I'll put one inline helper next to runFilesIn in the shared test header. It takes the ScratchDir and the example name without extension, so it sits beside the code that assumes p.qv3d. Both call sites then use it. The ExampleRun file no longer needs its filesystem include. copy_file still throws if p.qv3d already exists or the example is missing, and that is acceptable in a fresh scratch dir. The existing tests cover the behaviour. They should still produce their outputs and return 0.